The frame-pacing tests drive the show clock through a display model that is one hidden global state. The model is reset with a start call, and the clock reads the platform tick count, which probably has to be swapped for the model's time in the test build. This makes it hard to see what a test is timing, and two models can never exist at once. The show clock should read the tick count it is handed, and each test run should own its simulated display. The show tests repeat the same settings and checks in many places, and those should be shorter too.

Today the show tests set up a run by copying fields one by one from ShowRun into a DisplayModelSettings: refreshHz, presentWaits, queuedPresents, the slow-wake pair and presentCostMs. They then call displayModel::start, and that resets a file-scope ModelState. After that, everything goes through free functions: displayModel::now, spend and presentedRefreshes. There is also a separate ModelDisplay struct that forwards to them for presentPaced. DemoClock is built with no arguments and calls tickCount() directly. The display model source includes platform/tick_count.h, so the test build probably gets its tick count from the model's time through that global. The link between the clock and the simulated display is therefore implicit, and it is set up at link time.

I want the clock to take its time source as a value, so the show passes the real tick count and a test passes the model. Then the model can become a plain object that is built from its settings. It holds its own time, sleep counter, presented refreshes and queue of waiting presents, and it offers now, spend, sleepUntil, present, presentedRefreshes and a count() for the clock. One object then serves both as the Display for presentPaced and as the clock's tick source. The count is a 32-bit tick count. It does not wrap within any test, so a tick can be read as a moment.

I could have kept the globals and only added a reset between tests. But that keeps the hidden coupling, and it keeps a second forwarding type that only wraps free functions. Building the source into DemoClock also reaches the app side: Demo now takes the source in its constructor and hands it on when it makes the clock in start(). Whatever constructs Demo has to pass the real platform tick count, and I still need to check that spot.

In the test file, ShowRun can simply hold a DisplayModelSettings, which removes the duplicated fields and the copying. The fields that are not the display's stay on ShowRun: the reported rate, the vsync claim, the length and the pause. Where the reported rate is left at -1, the true rate now comes from run.display.refreshHz. runShow builds the model from run.display and gives it to the clock. Two patterns repeat across the tests, so I want a helper for each. The first is a 60 or 144 Hz display whose presents do not wait, together with a pacer told so. The second is the check for an even run: print the row, check even frames, check the frame rate within 0.01 and check the drift within a bound. The bound stays per test, because the slow-present test holds drift to 0.05 while the others allow 0.2.

Some tests used to set refreshHz to 60 explicitly: the 60 Hz cadence test and the pause test. They now rely on the settings default, so I must confirm that DisplayModelSettings defaults to 60 Hz. The default present cost of 0.2 ms moves into the settings, where it already sits. The queued-presents test printed a row only for two queued presents. Routing it through the shared check means every queue depth prints a row, and the name now includes the count. That is a small change in output, not in what is checked.

The assertions themselves should stay as they are. Every vsync rate keeps whole-refresh cadence and real-time drift within 0.2 s. Queued drivers give the same even frames, and the runs without vsync hold 60 fps at cadence 1. A slow present does not stretch frames, and the busy machine with late wakes does not leave the clock behind. A pause is counted and the cadence resumes without a rush. If these still pass with the clock reading the model through the handed source, then the refactor has kept its behaviour.